When an outlet's registration reply is stored, its rs row gets the flag and the reply text, but nothing records that its command went out. The row should also read as sent, so that later views and checks of that outlet do not treat it as never dispatched.

Today the dispatch store's test claims an outlet and checks that claiming it again fails. It checks that one outlet stays pending for today. Then it calls storeOutletResult for "0812001" and asserts only that flag is 1 and respond is "RS terdaftar". The terkirim column is never checked, so a stored result can leave it unset without the test noticing. A reply proves that the command reached the modem, so the sent marker belongs in the same write as the flag and the reply. A separate later step could fail between the two and leave a row answered but unsent.

I extend the existing assertion instead of adding a new case. It selects terkirim next to flag and respond and expects 1, "RS terdaftar", 1 in one row. The next case, an outlet edited while its command is in flight, must stay queued and untouched. I still need to confirm that storeOutletResult actually writes terkirim, and that other readers of rs agree with that meaning.